When a run writes listing pages for sources in more than one language, the remembered word colours are thrown away every time the language changes, so words get classified again. Directory creation is also attempted for every page. The writer should keep colours per language across a run, forget them only when the user keywords change, and create missing directories only when a page cannot be opened without them.

SourceListingWriter today keeps one memory of word colours. That memory is valid for a single language and a single set of user keywords, and any page under a different language or keyword set starts it over. A run that alternates between languages therefore reclassifies the same words over and over, which defeats the point of classifying a word once per run. The fix I want is to key the remembered colours by language, so a mixed run keeps each language's cache. The only trigger for a full reset should be a change of user keywords compared with the page before, because keywords affect every language. writeSourceListing should also stop creating parent directories up front: it tries to open the page first and creates the missing parents only when the open fails. That probably cuts filesystem work for the common case where the directory already exists.

Both header comments need to describe this new behaviour. The class comment should also tell callers to hold one writer for the whole run. The error contract stays as documented: VelkError when the directory cannot be created, VelkFileError when the page cannot be written. Tests should cover four things. In a sequence of pages in languages A, B, A, the second A page must reuse A's cached colours. A keyword change must clear every language's cache. A page in a directory that does not exist yet must still be written. An uncreatable directory must still raise VelkError.